Two test or benchmark files each define their own copy of the same silent dialog stub. It answers every question with yes and returns one fixed path from the file-open dialog. The copies can drift apart, and every new test that needs the stub would add another copy. The stub should be defined once and shared by every file that needs it.

This file defines a local class, Oeffnen, in its anonymous namespace. It derives from StilleDialoge, holds a public QString pfad, returns true from frage and returns pfad from dateiOeffnen. MitDatei uses it as the dialogs it hands to TZIMHaupt. The key-press benchmark has a class named DateiDialoge that is identical apart from its name. I want both files to include one shared header, dateidialoge.h, that supplies DateiDialoge. Here I can then drop Oeffnen and declare the member as DateiDialoge.

The behaviour must match the old stub exactly: the same public pfad, and the same overrides of frage and dateiOeffnen. Any code here that sets dialoge.pfad before opening a file keeps working unchanged. I still need to confirm that the header defines DateiDialoge inside namespace quenlar, or at least where it resolves once the using directive is in effect. The header probably also needs to include the declaration of StilleDialoge itself. The build files probably need a look so that both targets can find the header. No new test is needed: the existing window test and the benchmark already use the stub, so if both still compile and pass, the shared definition is correct.